When a board's serial number comes back to the server ledger without its hold attached (say, a copy made somewhere else with the same bytes and text), recording the board or settling the number fails with "not held by this station". This happens even though this station took that number. The station should recognise numbers it holds and accept them.

Today `record` and the serial source's `settle` trust only `serial_value::hold`. If that field is empty, `record` refuses with "is not held by this station". `settle` sends "{}" to `fernwick_settle` and accepts the number whenever the count that comes back is "1". The hold is set only on the `serial_value` the taking code pushes into `taken`. Any copy that lost it, or any value built from bytes and text alone, is treated as foreign. I could require every caller to carry the hold around, but the station already knows what it took. So I'll keep a map, under its own `holds_mutex_`, keyed by the serial's bytes text plus its text, and fill it when numbers are taken. A lookup then fills in the hold only when the value has none.

Entries must leave the map once the number is done with. That means after `record` gets back anything but "gone", after the record is spooled, and after `settle` confirms. A "gone" answer leaves the entry in place. `record` with no serial yields an empty key, and erasing that is harmless. `settle` with no hold found must now fail even if the server returns "1". A test should cover:
- record succeeds with a hold-less copy of a taken number;
- a second record of that number is refused;
- a hold-less settle is refused.